Several things go wrong on the electronics store screen, and with it the furniture store. In a group, pressing Next on an offer whose requirement is unmet slides back to the groups instead of saying why. Group cards show a price even though they sell nothing, and the action button on a group's card can hand over a fridge for nothing. A fridge bought before owning a home does not let the grocery sell food. Kitchen pieces are previewed without the kitchen around them. Each of these should behave correctly and be pinned by tests.

Today CPlaceInterface::PressNext, in the kGroup state, only asks m_offers.GroupOfferAffordable(). If the offer is affordable it goes to kColourLeaving; otherwise it takes the other branch. Nothing checks the offer's requirements, so an offer the player cannot qualify for is treated like any other. I want a qualification check to come first. When it fails, the screen shows the "YouAreNotCompleteAllRequirements" message, plays "Error_Pokypki" and stays in kGroup. The check should read the same list the card's hint ticks, CardRequirements(), and test each entry with IsRequirementSatisfied(name) != 1. A group's cards are not refreshed along with the place's, so I cannot rely on the ticket state. The test for this enters the televisions group of place 15, shows the second offer and asserts that its first requirement is unmet. It then gives the player plenty of money, presses Next and runs some frames. It checks that the state is still kGroup, that exactly that one box is queued, that the sound played once and that the money is untouched. The frames matter: a sliding transition would have changed the state by then.

The group card's action button is a separate hole. CPlaceOffers::Take checks m_needChooseColor, the tutorial step and so on, but a card whose item has its own carousel falls through as if it were an offer. Clicking BOk by name reaches it even while BNext stands in its place. Take should return kNothing for any item with m_ownCarousel. The test shows the fridges card at index 3 and asserts that it is a group. After a click and a few frames it checks that the money stays at 1000, the message queue is empty, the card is still kAvailable, kitchen slot 44 holds no item, and "Refrigerator" is not satisfied. A related test walks the group cards of places 15 and 17 and expects an empty m_labelDown. Where the price text gets filled in still needs a look.

The fridge case is about consistency. The requirement a grocery card shows and the one its purchase checks must agree even when there is no home yet. Which of the two disagrees today probably lies in the requirement lookup, and I still need to trace it. The end-to-end test buys the first fridge from inside the group and checks that the message names it with its article and that FridgeModel() is 5001. It then leaves through the curtain and enters place 16. After enough frames for the cards to turn, every food's requirements must be met and no card may be kUnqualified. Buying then queues no box, takes money and raises kitchenFoodCount.

For the kitchen preview, m_preview.Reset and Render take the kitchen, which starts visible at zero alpha and fades and zooms with the preview. Dragging the carousel should also start the fade. The test installs a real CKitchen and a CColorObj subclass that records how many controls had been drawn before it rendered. After one CVelmo::Render frame it expects this order: the wall "Back", then the fridge, then "Furniture" (the clock), then "PanelDownCurved". The test must clean up g_KitchenStuffObjects and g_pKitchen so later tests start clean.

Fixture support comes first. GroupItem becomes a call to a static InView(carousel), so tests can also inspect the top-level carousel. The test file needs Kitchen.h and the render system header for the drawn-controls list.

Other changes belong alongside these: the shut-exit explanation "ExitAfterTip", the tips-off flag set when the place hint finishes, and a visit test that checks no unknown-requirement warning is filed. Those are covered by their own tests.